Stepping through photos in the inspector rebuilds the histogram area every time the photo changes. Each step throws away the current content (the "no photo" note, the loading indicator or the RGB drawing) and builds a new widget, even when the area only moves from loading back to a drawing it has already shown. During fast review this adds avoidable widget creation, deletion and layout work to every keypress. The histogram area should keep the contents it has already made and update the drawing in place, so that only the content for the current state is visible.

Today `refreshHistogramArea` keeps one widget at a time in `m_histogramContent`, together with an int `m_histogramContentKind`. It returns early only when the kind is the same and, for a drawing, the new histogram equals the old one. In every other case it hides the old content, calls `deleteLater` on it, builds a new one in the switch and adds it to a plain `QVBoxLayout`. Moving to another photo always passes through the loading state and then to a histogram that differs, so each step builds at least two widgets and deletes two. `sectionToggled` also resets the kind to -1, which makes the area rebuild whenever any section is toggled.

The fix is to make each kind of content once and keep it. `m_histogramArea` gets a `QStackedLayout` in place of the VBox. A `std::array<QPointer<QWidget>, 4>` indexed by `HistogramArea` holds one slot per kind. On refresh I look up the slot for the current area, create the content on first use and add it to the stack, then call `setCurrentWidget` when it is not already current. The stacked layout already shows one child and hides the rest, so I don't have to manage visibility myself. I'll move the switch into a separate `makeHistogramContent` so the refresh function only chooses and switches.

A reused drawing needs new data. `RGBHistogramView` only takes a histogram in its constructor, so I'm adding `setHistogram`. It compares the new histogram with the stored one and calls `update()` only when they differ, which keeps stepping between photos with the same histogram free. The comparison that used to sit in the view moves into the drawing widget, and `m_histogramContentKind` goes away, along with its resets in `sectionToggled` and `buildHistogram`. `buildHistogram` now clears the array instead. Because `QPointer` slots become null when a widget is destroyed, a content that disappears is simply made again the next time it is needed. The guard at the top also checks `m_histogramStack`. The header needs `<array>` and the new member, and the source needs `<QStackedLayout>`.

One edge case: the first time the drawing is made, the constructor already receives the histogram. When the slot already exists, I call `setHistogram` on it. The fixed height of 96 on the area stays, and the stacked layout keeps zero margins.

The test should use fake repositories whose `histogramOf(path)` varies with the path length, so two photos really give different histograms. Visibility is checked through the direct children of `brinvale.inspector-histogram`, where exactly one should be visible. The test runs no photo, then loading, then the drawing for a.jpg, then bb.jpg through loading to the drawing again. It holds `QPointer`s to the loading widget and the drawing, flushes `DeferredDelete`, and asserts that both still exist and are the same objects `findChild` returns. It also checks that the drawing's histogram now matches bb.jpg's and, with an event filter, that the drawing receives a paint. It finishes by clearing the photo and expecting the "no photo" content to show again.

`ReviewWindow` and the filmstrip's text cache belong to the same performance effort but don't affect this logic. The benchmark waiting for animations to settle simply keeps measurements of stepping clean.